In the ground-level dialog, the unit label beside the level edit does not say which length unit the edit displays and reads. A user cannot tell what unit a number is in, and may enter a value in the wrong unit. The label should name the unit the level field uses.

Today OnInitDialog builds the number rule inline, as CCmdNumberRule::Of<T_GRND_D>("groundLevel") with the refusal messages from says, and passes it straight into BindEdit for IDC_GL_LEVEL. After that, nothing else can use the rule. The dialog has an m_textUnit label, but nothing tells it which unit kind the edit works in. So the label and the field are free to disagree, or the label shows nothing useful.

The simplest fix is to keep the rule in a local const, bind the edit with it, and then call m_textUnit.SetUnitType(rule.GetUnitKind()). I prefer this over hard-coding a length unit, because the rule built from T_GRND_D is where the unit kind is defined. Taking it from the rule means the label always names the unit the edit actually converts with.

Splitting the rule out should not change how the field binds. BindEdit still gets the same rule and CCmdFieldLabel::Beside(). A test should probably check that the label's unit kind matches the rule's GetUnitKind(). I still need to check whether the label refreshes when the unit system changes while the dialog is open, now that the number fields follow unit changes.